The library can already check a recording against a file of expected advance curves, build binned tables, make density grids and give summary figures. None of this can be done from the command line, so anyone who wants these numbers has to write code. I want the tool to offer `band`, `table`, `density` and `figures` commands that print the library's results as CSV. They should follow the same exit codes as the rest of the tool: 1 when a file cannot be read, 2 for a wrong command line. `--help` and the manual page should describe the new commands and their options.

Today `Run` parses every command through one loop that collects operands and a few known options, such as the picture size and the time option. It then dispatches to the existing commands. File access goes through `TInputFile`, which reads in blocks and opens the file in binary mode on Windows. Errors are reported through two exceptions that main turns into exit codes: `EUsage` gives 2 and `EFileError` gives 1. All of these live in the anonymous namespace of this file, so no other file can use them.

The analysis commands need options this parser does not know: a tolerance, a statistic, speed and map bins, ranges, a second recording to subtract, a deviation curve file, axes and a colour, and a frame range. Feeding them into the existing loop would make it long and tangled, and its checks would reject these options anyway. So I keep the analysis commands in their own source with their own argument handling. `Run` checks first whether `arguments[0]` is one of them (`IsAnalysisCommand`) and hands the whole argument list over before any of the current parsing runs. The empty-arguments guard keeps the no-argument case on its present path.

For that source to report errors the same way, `EUsage`, `EFileError`, `FileError`, `TInputFile` and `OpenForReading` have to be shared. I move them into a common command header instead of copying them. Two copies in separate anonymous namespaces would be distinct types, and main's catch clauses would then miss exceptions thrown by the analysis code. I still need to check that main and every remaining user in this file pick up the moved declarations, and that the includes they depended on are still satisfied.

I pass `PrintHelp` into `RunAnalysisCommand`, so `--help` given after an analysis command prints the same full text. The help gains two new blocks, the commands and their options. They go after the picture-command block and after the picture-option block, ahead of the general help, so the order of sections stays sensible for help2man. They are printed unconditionally, because they do not depend on pictures being built.

Several edge cases come from the library and have to show correctly. A frame whose speed sits on a bin edge falls into the bin above it. A frame with a zero period still appears in a density grid but is left out of the colour's mean. A curve with no expected curve is not counted in `band`. A curve file with a duplicate point is refused with the library's Russian message and its line numbers, prefixed by the file path, and exits with 1; a missing curve file also exits with 1. Options that do not fit a command have to be refused as usage errors. Examples are `--tolerance` on `table`, an unknown statistic, a bin specification missing its step or with a reversed range, and map bin counts out of range such as 0 or 257. The same goes for `band` without its curve file.

The tests should pin down the exact CSV of each command on a small hand-built recording. That includes the tolerance changing the outside count, the `--minus` table columns `frames_a` and `frames_b`, and the `figures` rows with an empty seconds column. They should also fix the error text and exit status 1 for bad or missing curve files. A loop over wrong command lines should probably assert status 2.